The main menu has no notion of who is playing. Games now record each learner's words, but the menu does not show which learner is current. There is no way to change the learner from the menu, and no way to look at anyone's progress. A parent or teacher has to guess whose record a session will go into. The menu should show the current learner's name, or a question mark if no one is named, and a click on it should let you choose another learner. It should also have a button that opens the progress screen.

Today the menu builds its game buttons plus three command buttons: Command1 quits, Command4 opens the notes and Command9 toggles music. It wires them up and sets a fixed tab order that ends at Command9. Nothing on it shows AppState's CurrentLearner, so the learner that games write events under cannot be seen. OnePlayerGame asks for a learner once per run through ChooseLearner when none is set, so the learner can change while the menu is hidden.

I'll add a Command10 "Fortschritt" button in the same ui::Button style. Its handler opens Progress::Timer1 through ui::openModal, the same way the other screens open. I'll also add LearnerLabel, a ui::ClickLabel in bold Comic Sans with a pointing cursor, placed left-aligned above the bottom buttons. A separate "change learner" button would be one more control for children to read. A clickable label that both shows the name and changes it is simpler. Its click runs ChooseLearner::choose() and then refreshes the label, so a cancel just shows the same name again.

One method, showLearner, writes the text: "Spieler: ?" when CurrentLearner is empty, otherwise "Spieler: " followed by the name. It runs in three places: when the menu is built, after the chooser returns, and in welcomeBack. welcomeBack is the path the menu takes when a game returns to it, and a game's player set-up may have named someone new. I think re-reading the state on return is cleaner than having the games notify the menu. Command10 also goes on the end of the tab order, so keyboard users reach it after Music. The header needs the two new members and the three new methods.

A test should check that the label reads "Spieler: ?" with no learner. It should show the name after CurrentLearner is set and welcomeBack runs, and it should follow a choice made through the chooser. Clicking Fortschritt should open the progress screen, and tabbing from Command9 should land on Command10. I should also check, probably in the chooser itself, how it behaves when the record database is not open. OnePlayerGame guards against that case, but the menu's click does not.